The history listing and the `--wrong` option of the history command misbehave in three ways.

First, listing quizzes opens the history the same way recording does, even though listing only needs to read it.

Second, rows are printed one by one, so a failure partway leaves a header and some rows on stdout. A word-list name containing a TAB or a line break also breaks the tab-separated columns or fakes extra quizzes.

Third, a `--wrong` range that runs past the quiz's last question is quietly cut short. A single number past the end is refused.

The listing should be whole or absent, one quiz per line, and out-of-range ranges should be refused.

`runHistoryCommand` creates a `HistoryFile` and calls `file.open()` before it even looks at the action. The ListQuizzes branch then prints a header and one `printf` row per `KeptQuiz`, straight to stdout. If reading the quizzes throws halfway, the catch reports an error, but a truncated table has already gone out. Anything parsing the output cannot tell that table from a short history.

The list name is passed through `%s` unchanged, so a TAB adds a column and a newline starts what looks like another quiz row. Listing is read-only work, so I want it to go through `file.read()`. That probably copes better with a history it should not or cannot write, such as one in a read-only folder, but I should confirm what `read()` does when the file is missing. `file.open()` then moves below the list branch, so only the record path opens the history as it does now.

To make failure print nothing, I build the whole listing into a `std::string` and emit it with a single `fputs` once every row is in hand. Any exception then leaves stdout empty. `std::to_string` on the number and question count gives the same digits as the old `%lld`/`%d`.

For the name, I escape rather than strip or replace, so the original name stays recoverable. Backslash becomes `\\` first, so that an escape and a name that really contains `\t` stay distinct. TAB, LF and CR get their short forms, and the other C0 bytes and 0x7f become `\xNN`. A five-byte buffer is enough for that plus the terminator. Bytes at or above 0x80 pass through untouched, so Japanese names in UTF-8 print as they are.

The `--wrong` check compares `block.first` against `questionCount` and clamps the loop with `std::min(block.last, …)`. A range like 3-99 on a ten-question quiz is therefore accepted and marks 3-10 without a word, while a plain 99 is refused. Checking `block.last` instead refuses any range whose end is past the quiz, with the same message and exit status 1 as a single out-of-range number. With that check in place, the clamp in the loop is no longer needed.

Tests should pin down four things:
- a list name containing a tab, a newline and a backslash comes out escaped on one line;
- a listing whose read fails writes nothing to stdout;
- a `--wrong` range whose end exceeds the question count exits 1 with the message and records nothing;
- a range ending exactly at the last question still records.